When the support folder takes no locks, a claim file names its holder's host, and the shelf treats any claim carrying our own host name as made on this machine. Two machines can share a host name, for example cloned containers or default names. A claim from the other one is then checked against local processes, found "ended" and removed, so two shelves can end up erasing each other's index. The shelf should tell machines apart by something sturdier than the host name. The "remove the claim file" hint should appear only when the holder really is on another machine.

Today `processStamp` writes the boot id and the process start time. `judgeClaim` sets `byClaimFile_` whenever it reads a claim. It then removes the claim only when the host line equals our `hostName()` and `stillRuns` says the process is gone. `stillRuns` rejects an out-of-range pid, treats ESRCH from `kill` as ended, and otherwise compares the stored stamp with the live one. The only test of "same machine" is the host name. That is the flaw: a claim from a different machine with the same name is judged by our process table, and a pid that happens to be free here gets its claim deleted. The flag is set for every claim file, so main's hint to remove it also shows when the holder is a live local process.

I want the stamp to carry the machine identity, so I read `/etc/machine-id` and put it first. When it is missing I write "-" so the field count stays fixed at three. A machine id containing a space would break the split, so I give up on the stamp entirely in that case. `stillRuns` becomes `claimHeld`, which decides "elsewhere" itself. When both our stamp and theirs have three fields and neither machine field is "-", the machine ids decide. Otherwise it falls back to comparing host names, as before. A claim from elsewhere is always held. Otherwise the local checks apply as before, but the stamp comparison only counts when the stamp has three parts. A two-part stamp from an older shelf is then taken for held whenever a process with that number runs. That is the cautious side, and it matches what the code already does where `/proc` cannot tell.

I considered keeping the host check in `judgeClaim` and only adding the machine id to the stamp comparison. That would still leave "elsewhere" and the main hint tied to the host name. Folding the decision into one function that also reports `elsewhere` keeps both answers consistent. While reordering `processStamp`, I also move the empty-boot and missing-')' checks after the split, which is harmless since the result is discarded then.

The header rename follows: `takenByClaimFile` becomes `claimFromElsewhere`, backed by `fromElsewhere_`. main prints the removal hint only when that is set, and no longer needs its non-empty `holderHost` check. The class comment should say machines are told apart by machine id, or by host name where there is none. Other callers of the old accessor probably need a look.

The test should write a claim with our host name and our own machine id (or "-"), a foreign boot, and pid 1. It should then expect the folder to be taken over, because the boot differs. Where a machine id exists, it should write the same claim with a different machine field. It should expect `taken`, holder ":4", and `claimFromElsewhere()` true, even though the host name matches ours.